Parsing a form body or query string into fields costs far more memory than the input. Every field becomes its own string, so a body made only of "&" separators turns each input byte into an empty field. That costs tens of bytes of heap per byte of body. The content path also copies the whole body before splitting it. I want query and content field lists whose memory is close to the size of the decoded text. Lookups by name, the text form and the line form must behave exactly as they do today. Separately, the status text for code 413 is missing. Requests refused for an oversized body need it.

Today `ExtractHTTPFields` takes the content as a `const std::string&`, copies everything up to the first NUL into a local string, and walks it with separators, blanks and quote handling. Each field it finds is decoded by `DecodeField`, which builds and returns a fresh `std::string`, and the result goes into a `TStringList`. `QueryFieldList` and `ContentFieldList` both return such a list. `ContentFieldList` first copies `Content()` into a local string, and only then appends whatever `ReadContent` still returns. So one body is copied at least twice. After that, one string object is allocated per field. For a body that is all separators, that object overhead dominates and scales with the byte count.

The fix is a field list that keeps all decoded fields in one text buffer, each followed by CR LF, plus one `uint32_t` start offset per field. The CR LF layout makes the list's text form the buffer itself. Indexing uses offsets rather than searching for line breaks, because a field can legitimately contain CR LF, from a quoted run or from `%0D%0A`. To allocate once, I split twice. The first pass counts fields and sums raw length plus two for each. A decoded field is never longer than its raw form, so that sum is an exact upper bound to reserve. The second pass decodes straight into the buffer. For that, the splitting moves into a template `SplitFields` that hands each raw `std::string_view` to a callback. `DecodeField` turns into an append-into-buffer routine plus a thin wrapper that returns a string, so the `TStringList` overload keeps working unchanged for other callers.

I considered storing views into the content instead, but that does not work. Decoding changes the bytes, and the content may be a temporary built when the body arrived short. Keeping a vector of strings with a reserve would still pay one object per field, which is the actual cost.

There are several edge cases. Splitting still stops at the first NUL, now by narrowing the view instead of copying. When the field end runs past the text, I clamp it with `std::min(tail, n)`. If decoding throws partway through a field, the buffer must be truncated back to where that field began. Its offset is only pushed after success, so the fields before it stay intact and consistent. Offsets are 32-bit, so adding past `UINT32_MAX` throws `EOutOfMemory` rather than wrapping. `operator[]` range-checks and throws `std::out_of_range`. `IndexOfName` matches only when the first `=` sits exactly at the name's length, compared with `SameText`. An empty name therefore matches a field starting with `=`, because such a field has its first `=` at zero, which is the empty name's length. `Values` returns everything after `name=`, including further `=` signs.

`ContentFieldList` should split a reference to the stored bytes via `ContentBytes()`. That accessor probably needs a look or adding in the header, along with the list type and the changed return types. The copy should happen only when the body is short and `ReadContent` must be appended. `StatusString` gains 413 "Request Entity Too Large" for the body-limit refusal handled elsewhere.

Tests should do several things. They should run every existing split case through both list types and compare lines and text. They should check that splitting stops at NUL. Another test should take a mix of encoded CR LF, empty fields, a quoted field with a line break, a value holding `=` and `+`, and verify each field's bounds, case-insensitive `Values`, and the out-of-range throw. A malformed escape after a good field should throw and leave only the good field. Finally, a one-mebibyte body of `&` should yield that many fields and twice that much text. Its peak heap growth should stay near six bytes per field, two for the text and four for the offset.